Three problems in the media needs finder. An album whose folder is "." keeps its pictures in the presentation's own folder, but that folder is reported as lying outside the presentation, so the check and the collection plan treat it as a foreign folder. A picture-list name that the code page cannot spell is refused and then shown garbled in the check window, the terminal output and the JSON, because it is UTF-8 text that gets converted as if it were in the code page. Separately, the "is this a web address" test is private to the finder, and other parts of the tool need the same rule.

Today the scheme test lives in the anonymous namespace as `IsWebAddress`. It returns true when an address has a scheme and that scheme is not "file". `FlashNeeds`, `BaseFolder` and `AddAddress` all use it to send an address to `web_addresses` instead of resolving it as a file. Other components probably need the same decision and should not copy it. I will move it out of the anonymous namespace under a name that says exactly what it checks, `HasNonFileScheme`, declare it in the header with a short comment, and point the three callers at it. Their behaviour stays the same.

In `AddPictures`, a name that cannot be spelled in the code page goes to `AddRefused` with its UTF-8 text as `written`. Every reader of `written` assumes code-page text: the presenter runs it through `SystemText`, and the command-line run runs it through `Utf8` and `Shown`. That reconverts already-UTF-8 bytes and mangles them. I don't want to force `written` to one encoding, because a code page cannot hold these names, and the other callers really are in the code page. So `NeededFile` gets a `written_in_utf8` flag, which is set only on this refusal. The presenter, the JSON writer and the terminal printer each check the flag: they pass the text through unchanged, or convert it from UTF-8 for the terminal.

The "." album is the subtler bug. `LookUp` asks `PathBelow` for the part of `full_path` below the presentation folder `folder_`. When the album folder resolves to that folder itself, the call apparently returns nothing, probably because the path has no trailing separator and is therefore not "below". So `outside` comes out true and the full path is kept. I will retry only when a folder is expected. The retry appends a separator with `WithTrailingSeparator` and calls `PathBelow` again. Only an exact empty-string result counts, and then `below` becomes empty. Limiting this to `folder_expected` keeps an ordinary file from matching its own folder. Requiring exactly empty means a real subfolder still comes through the first call as before.

An empty `path` has consequences elsewhere. The planner must not reserve an empty name. Its `ReserveInsideFiles`, now widened to reserve missing files and relative unreadable ones too, has to skip files whose `path` is empty. The presenter shows `written` when `path` is empty, so the "." album displays as written. I should confirm that the existence check after `LookUp` still works with an empty relative path.

Tests should pin down four things. A picture list with an album folder of "." is found inside, with an empty path and not flagged outside. A subfolder album still gets its relative path. An unspellable picture name comes back refused with `written_in_utf8` set and appears intact in the JSON "written" field. A base, movie or address with an http: or mailto: scheme still lands in `web_addresses`, while "file://" addresses are resolved as files.